When several workers share one job queue, each worker finishes by showing its own "total saved" action line and playing the completion tones. The user sees per-worker totals and hears the beeps repeatedly. Only the run's overall total should be reported, once, as already happens for the log entry.

At the end of RecompressWorker::Run the worker formats totalSaved_ into the IDS_TOTAL_SAVED text and always calls SetAction with it. Unless settings_.noBeep is set, it always plays the three tones (1000, 1500, 2000 Hz) through observer_. Only the log entry is gated, by context.logTotal, which RunInSlots clears for each slot worker. So in a multi-worker run the log is right, but the action line and tones come from every worker, each with only its partial total. The flag is too narrow. The front end owns the whole total report, not just the log line.

I will rename logTotal to reportTotal, update its comment in WorkerContext to cover the action line, tones and log, and gate all three on it. I also need to update the RunInSlots assignment. The default stays true, so a single-worker run behaves exactly as before. log_.Close() and the statistics_.totalSaved assignment stay unconditional, because the front end still needs each worker's figure. It is probably worth checking that the front end really does emit the combined action line and tones itself. A test should check that with reportTotal false, no SetAction call with the total, no Beep and no TotalEntry happen, while statistics_.totalSaved is still filled in.